The driver tool can ask the player for its state report, move it, send keys and commands, and grab its pixels. It cannot click a skinned control the way a user would, and it cannot get the engine's effect settings as the exact records the offline renderer reads. Without these, a test cannot show that a click on a mode button changes the effects, or feed the player's live settings to qvrender's --effect-params and --qbs-params to compare output. The driver needs a way to click a named control and a way to save both records to files.

Today the driver's Run dispatches on a verb. The state verb asks the window for its report and prints it. Nothing sends a real mouse click to a skinned control, and the report only gives on/off summaries of the effects, not the full EffectParams and QbsParams that qvrender takes. I am adding two verbs. "button NAME" hands off to ClickControl, which presses and releases the left button on the named control. It fails with "no such control" when that returns false. "records FX QBS" calls QueryEffectRecords and gets back one raw blob, EffectParams followed by QbsParams. The window sends it over WM_COPYDATA under its own code, which the player answers only when the test harness started it.

I could have packed the records into the text report, but qvrender reads raw binary files, so raw bytes are the honest format. I split the blob at a fixed 1240 bytes for EffectParams and 40 for QbsParams. If the size is anything else, I fail with "no effect records" instead of writing wrong files. That covers a timeout, which gives an empty string, and a layout change in either struct. Those constants have to track sizeof on the player side, so I should check that both structs really are 1240 and 40 bytes. WriteBytes checks both the fwrite count and the fclose result, so a short write on a full disk is caught.

The usage comment at the top needs both verbs. A test should click a mode button, then save the records. It should check that both files have the right sizes and that qvrender accepts them. The "records" verb should fail cleanly when the player was not started by the harness.